Saving a JSON settings file is unreliable when two writers save the same file at once. Each can clobber or rename away the other's half-written data, so one save fails or the file briefly holds a mix. A directory or stale file left at the temporary name makes every later save fail. Every failure is also reported as "Unable to open the file for writing", even when the disk filled up or the final replace failed. Concurrent saves of one file should all succeed, leftovers should not block saving, and the error should say what actually went wrong.

Today `write_file_atomically` resolves links to find the real target and then opens `target + ".tmp"` with `O_TRUNC`. It copies the old file's mode (and owner where it can), writes the text, fsyncs, closes and renames the temporary file over the target. It returns a bool, so `JsonManager::save` can only turn every failure into "Error: Unable to open the file for writing".

The fixed temporary name causes the concurrency problem. Two threads or processes saving one file open the same `.tmp`. The second truncates what the first is writing. Whichever renames first takes the shared file away, and the other rename then fails, or moves content the other writer produced. The same fixed name means that a directory sitting at `target.tmp` makes `open` fail on every save. It stays that way until someone removes it by hand.

My fix gives each save its own temporary name beside the target, built from the process id and a process-wide atomic counter, opened with `O_EXCL`. The pid separates processes and the counter separates threads and successive saves inside one process. Because of `O_EXCL` the call never reuses or truncates an existing entry. If the name is taken (`EEXIST`), the code tries the next counter value, up to a bounded number of attempts, and then reports failure with errno set. Any other open error is returned at once, since retrying won't cure a permission problem. Locking would serialise writers within a process but not across processes, and would still leave the leftover-folder problem. A unique name per save handles both, and the rename keeps the replace atomic, so each reader sees one whole file.

Once the helper returns a message instead of a bool, the failures can be told apart. Failing to resolve the target or to create a temporary file keeps the old "Unable to open the file for writing" text. A failure in writing, fchmod, fsync or close is reported as "Error: <unspecified file>: write error". That matches how the JSON writer words a stream that failed mid-write, so callers see one message for a full disk wherever it surfaces. A failed rename reports "Unable to replace the file" with `strerror` of the saved errno. I capture errno before `unlink`, which could otherwise overwrite it. I should check that `<cstring>` is available for `strerror`. While I'm in the write loop, I also make it stop when `ok` is already false. At present a failed `fchmod` still lets it write the whole text into a file that is about to be discarded. In every failure path the temporary file is unlinked, so the old target stays untouched. `save` just forwards a non-empty message. I also want a comment in `load` explaining why it parses into a separate tree before swapping: after a syntax error the old settings stay in memory, so a later save doesn't write an empty file.

This file needs `<atomic>` for the counter. The test file needs threads, a mutex and an atomic. One test runs two writers doing many saves of one file, with a directory pre-created at the old `.tmp` name. Every save must succeed, and the file must parse whenever it is read. Another test probably lowers the file-size limit with `setrlimit` and ignores `SIGXFSZ` to force a write failure. It should check that the message is the write-error text and that the old file is still intact.

The filter-commit and service-manager changes are separate concerns and don't affect this helper.